Any code that fills a FrameBitmap can leave its fields inconsistent today: a negative size, a stride too short for the width, or rows too small for the height. The fuzz harness has to re-check all of this by hand. The bitmap should always hold every pixel of its width times height, and it should refuse anything else when it is built. Then callers, including the fuzzer, can trust it without repeating the checks.

The harness I'm touching reads the bitmap's public fields directly: width, height, bits_per_pixel, stride and pixels. It aborts if the size is negative. Because nothing in the bitmap itself guarantees consistency, it also recomputes the needed stride as width times bits_per_pixel rounded up to bytes and checks that pixels holds stride times height. FrameBitmap is becoming a class whose constructors take width, height, a PixelFormat, a RowOrder and the rows. They throw std::invalid_argument when the size is negative or the rows cannot hold every row of format.Stride(width). The stride check in the harness therefore moves into the type, and it also covers mapped rows, which the old check against pixels.size() probably misjudged, since pixels is empty when the rows are mapped.

In the harness I switch to the accessors width() and height(), and I drop the stride and buffer-size abort. I keep the negative-size abort as a cheap guard. The pixel loop still calls RgbAt over every pixel, so AddressSanitizer still flags any read past the rows or outside the palette. The check for small frames before the JPEG write keeps its 65536 limit. The reader now builds the bitmap from a parsed layout. Tests should confirm that the constructors throw for a negative size and for rows one byte short, and that a moved-from bitmap is empty.